Before the first frame has been timed, script timers count down by whatever the game's frame-ms value holds, which is probably still zero. Simulation code already falls back to the nominal frame period at the current game speed in that case. Timers should use the same fallback, so they advance consistently from the very start.

Right now timerFrameMs simply returns *frameMsSource. Standalone, that points at a float fixed at 1000/45. But the game redirects it to frameTiming.frameMs. simFrameMs treats a zero there as "not timed yet" and uses msPerFrame times timeRate, so the zero state probably happens at start-up or after resetFrameTiming. In that state timers read the raw zero and do not move, while simulation runs at the nominal rate. The fixed 1000/45 fallback would also ignore game speed.

I won't have the timer code read FrameTiming directly, because it is deliberately decoupled through an injected pointer. Instead, setTimerFrameMsSource takes a second callback for the nominal period. I'll expose nominalFrameMs from the timing code and pass it in. simFrameMs will call it too, so the formula lives in one place. The module's own stored value becomes 0, with a callback returning 1000/45, so the standalone path behaves the same way. Null arguments reset each piece to the module's own value independently.

One edge case: setTimerFrameMs(0) now means "use nominal" rather than zero. Tests should pin three things. A zero frameMs yields msPerFrame times timeRate, and follows timeRate changes. A nonzero frameMs is returned as is. Passing nulls restores 1000/45.